Loading a large chip definition database and then listing its features is slow, and the cost grows worse than linearly with the number of features. Every load runs the full XML parser twice, once only to count rows. Every new FEATURE is checked against all earlier ones for a repeated KEYNAME. Each call to GetFeatureKey scans from the first row, so walking all keys is quadratic. Loading and enumeration should scale roughly linearly. Row capacities, duplicate-key diagnostics and the keys returned for the selected product must stay exactly as they are today.

Today LoadXmlDatabase creates an expat parser and runs a first pass with OnCountElement. That pass increments m_MaxProducts, m_MaxCategories, m_MaxRegisters and m_MaxFeatures for each start tag. It then calls XML_ParserReset and feeds the whole text again with the real handlers. The counting pass pays for full tokenising, attribute splitting and a callback per element, only to size four vectors. StartFeature loops over all of m_Features to catch a repeated KEYNAME among features without a PRODUCT, which makes loading quadratic in features. GetFeatureKey restarts at row 0 for every n, so a caller walking n = 0, 1, 2 … is quadratic as well.

For the count, I will scan the text once without the parser. In well-formed XML, apart from a document type declaration, "<" opens only a tag, a comment, a CDATA section or a processing instruction. I skip past "-->", "]]>" and "?>" for the last three. For anything else I test whether the name right after "<" is one of the four counted names. The next character must be a space, a tab, "/", ">" or the end of the text. That check keeps FEATUREVALUE from counting as FEATURE and rejects longer names that merely share the prefix. End tags begin with "/", so they never match. I join the lines without line ends, the same way the parser sees them, so a tag split across lines still counts. An unterminated comment skips to the end of the text, which is harmless. The parser then reports the real error. The counts only drive reserve and the "exceeded maximum" checks, so they must never come out lower than the parser's count. Matching its element count on well-formed input is the aim. With a single real pass, XML_ParserReset goes away.

For duplicate keys, a hash set of string_view pointing into m_Texts replaces the backward scan. Those texts live as long as the tables, so the views stay valid. The set is needed only while loading, so I clear it after the feed. The feature-building code is large enough that I am splitting attribute handling and finishing into their own routines, probably in another source file. That code must keep every diagnostic text and the existing rule as it is. A key counts as a duplicate only when neither row has a PRODUCT and the earlier key is not "reserved".

For GetFeatureKey I keep a mutable cursor holding the last n answered and its row. When the cursor row is still in range and the requested n is not below the cursor's n, the walk resumes from there. Otherwise it starts from row 0, so random access and going backwards still give correct answers. The cursor depends on the product filter, so EmptyCaches must reset it. I still need to confirm that selecting a product goes through EmptyCaches.

Edge cases: a null entry in lines becomes an empty string, as before. A "<!DOCTYPE" or other "<!" construct simply fails the name test. Input with zero lines gives zero counts and still reaches the existing error path. An overcount on malformed input only over-reserves memory.

Tests should pin down several things. Keys must follow the selection when switching between products whose rows differ. Asking for n = 1 after a full walk must return the row for the current product. Going back to n = 0 must work, and a step past the end must return false. For counting, I want a database where counted tag names appear inside comments, CDATA and processing instructions, a tag broken across two lines, and FEATUREVALUE rows. No "exceeded maximum" diagnostic should appear, and the row counts should match. The existing diagnostic for a twice-defined key must still fire exactly once.